When the smart-card service goes away while a watcher is running, cards that were present are never reported as removed. Callers are left believing a SIM is still inserted. When the service is lost, the watcher should report each known card as removed. It should then keep looking for the service, and closing it must still return promptly.

Today the watcher learns about cards from the service and reports insertion and removal events as the service reports them. If the service itself stops, the watcher seems to stop getting updates and reports nothing, so whatever it last announced as present stays that way from the caller's side. The fix belongs in the watcher's error path. When the service goes away, it should emit a removal for every reader it currently believes holds a card, clear that state, and go back to waiting for the service. That is better than silently retrying, which would hide the loss.

The re-seeking loop must still honour a stop request quickly rather than sleep through a long backoff, so I need to check how it waits. The test inserts a USIM in reader 0, opens the watcher, and sees one event. It then stops the fake pcscd and waits for a second event, which should be kCardRemoved for kReader0. It also checks that Close returns in under 500 ms while the watcher is reconnecting.